When a channel is written out without a schedule, its filter comes from the default record row. For some receivers that row falls past the end of the receiver's filter choices. The channel is then written with a low-pass of 0 and an lp_ext of 0, which means no filter at all, even though the default is meant to be the widest filter. A fresh configuration should always get the widest filter its receiver and survey technique offer, for electric and magnetic channels alike. Otherwise exported configs come out silently unfiltered.

Today the writer takes the filter for a channel with no schedule from the default record's row in the filtered list of choices. The existing test for an MT entry without a schedule checks that H1 comes out with "lp" 0 and "lp_ext" 0. Its comment says that outside the filtered list the writer gives no filter and the plain gain rather than a neighbour's row. So an out-of-range row is deliberately turned into zeros. That is the wrong reading of the default row. The row names the widest choice, but receivers with only three choices end one row earlier than the others. For those, the default row probably lands one past the end, and they fall into the zero branch.

The code hints at two fixes. I could give each receiver its own default row, or I could resolve a row past the end of the list to the last entry, which is the widest. I prefer the second. The default row keeps one meaning, "widest", for every receiver, and no per-receiver table has to be kept in step with the choice lists. The exact lookup still needs a look. I need to confirm that the last entry really is the widest in each list, and that the gain keys ("pg", "pg_ext", "at", "length1", "length2") stay absent as the existing test expects.

The expected values follow from that rule. KVR4M under MT should give 10000 for E1 and H1 with lp_ext 4. KVR4N should give 17800 with lp_ext 4. ZNL4M and ZT40 should both give 11000 with lp_ext 4. Under TDEM the magnetic list differs: KVR4M there should give 10000 on E1 but 80000 on H1 with lp_ext 5. So the lookup has to use the list for the current receiver and technique, not a shared one.

The old test's expectation changes from 0/0 to 10000/4, and its comment should now say the widest filter and never 0. I will add a test that builds a fresh ConfigTreeModel for each receiver and technique pair, with saveOnDestroy off. It sets the receiver type and the survey technique, then checks constructElectricChannel("E1", 0) and constructMagneticChannel("H1", 0). This pins down both the three-choice receivers and the TDEM magnetic list.